The test helper `result(format, name)` in this test file, which builds a `CJobResult` with a given format and name, has a name so generic that it gets in the way. It can clash with, or be shadowed by, other uses of `result` in the tests or in included code, and readers cannot tell it apart from an ordinary value. Rename it to something that says it creates a result of a given format, with no change to what any test checks.

Inside the anonymous namespace, `result(int format, const QByteArray &name = "R")` builds a `CJobResult`, sets its name, and probably sets its format. The typed helpers (`charResult`, `byteResult`, `integerResult`, `wordResult`, `longResult`, `dwordResult`, `realResult`, `textResult`) each call it and then fill one value slot. Some of them also fill slots the test expects to be ignored: `charResult` sets `longValue` to 999, and `realResult` sets `valueText` to "ignored". The trouble is the name. `result` is the obvious name for a local variable in test bodies, and a local with that name hides the helper. It could also collide with a free function or member of the same name elsewhere in the project, which I still need to check. Using it as a builder name keeps that risk open as more tests are added.

I am renaming it to `typedResult`, because it makes a `CJobResult` of a given format. I prefer this to renaming the locals in the tests, because the helper is the generic one and the rename is confined to this namespace. Its signature and default name stay the same, and every caller is updated in the same step. I also need to search the rest of the file for any other direct call to `result(` that should move too. The behaviour does not change, so the existing tests are enough: they should build and pass unchanged.